On Windows, a file we create from scratch picks up whatever access the folder around it grants, so other accounts that can read that folder may be able to read the file too. On other systems a new file is made for the owner alone, mode 0600. Windows should behave the same way: a newly created file should be open to the current user only and should not inherit entries from its folder. If the user's identity cannot be determined, creation should fail rather than produce a file with the folder's broader access.

CreateNewFile widens the path with Wide, then calls our Open helper with GENERIC_WRITE and CREATE_NEW. It writes the data and flushes. Open passes no security attributes, so the new file takes the default DACL, which is inherited from the parent folder. That falls short of the file comment's promise that the portable copy is private to the user, and it differs from the 0600 that the POSIX side probably uses.

I'll build a small RAII type that owns a security descriptor. It opens the process token with TOKEN_QUERY and calls GetTokenInformation(TokenUser) once to learn the size and again to fill a vector. It turns the SID into a string with ConvertSidToStringSidW and then builds the descriptor from the SDDL "D:P(A;;FA;;;<sid>)". That gives a protected DACL with a single full-access entry for the user. SDDL is much shorter than building an ACL by hand with InitializeAcl and AddAccessAllowedAce, and the "P" flag blocks inheritance in the same step. The destructor calls LocalFree, which accepts null, so the failure path needs no special handling. The token handle and the SID string are freed on every path. A zero size from the first call counts as failure.

Open has no parameter for security attributes, so I'll call CreateFileW directly. I'll use kShareAll, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. I still need to check that these match what Open passes today, so the only change is the descriptor. If the descriptor cannot be built, I return FileFailure{"create", EACCES} before touching the disk, so no file is ever left with inherited access. sddl.h has to be included after windows.h, and the vector buffer needs <vector>. The descriptor is rebuilt on every call. That is cheap enough, because creating a file is rare.

Tests should read the DACL of a freshly created file and pin down three things. The DACL is protected. It has exactly one allow entry. That entry is for the current user's SID with full access. The existing behaviour also needs to stay: creating over an existing file still fails through CREATE_NEW with the error from LastErrno, and the written bytes still arrive intact.